When an instrument cannot be loaded, the message box currently adds its extra explanation (the host process's reason for the failure, or the sentence naming the "VSTi を別プロセスで動作" (VSTiBridge) setting for an instrument of the other architecture) after the "VSTiPath=..." line. That line should stay last, with the explanation placed before it. The bridge sentence should sit directly under the line saying which kind of instrument cannot be used. As it is, the explanation trails the path and reads as unrelated to the problem.

ShowLoadFailure builds the box text from kLoadFailureText into a 1024-unit buffer. It then calls AppendText either with a blank line and the reason from LoadFailureReason, or with kOtherArchSentence when the bridge mode is kBridgeNever and the DLL is of the other architecture. Because the base text ends with the "\r\n\r\nVSTiPath=..." line, both additions end up after the path. I want them placed before it.

Rewriting the base text to take a slot in the middle would mean splitting a format that other code probably fills in, so I'll insert instead. A small helper finds "\r\n\r\nVSTiPath=" with FindText, copies the tail from there into a 1024-unit buffer, cuts the text at that point, appends the addition and then appends the tail again. If the marker is missing it leaves the text unchanged. That is quieter than appending at the end, and I accept it because the marker comes from our own text. The reason still needs its blank-line separation, so I build it as a paragraph of "\r\n\r\n" plus the reason in a 300-unit buffer before inserting. kOtherArchSentence drops one of its line breaks so that it follows the "使用出来ません。" line directly, as part of the same paragraph. AppendText takes the capacity, so an overlong reason should be cut rather than overrun. I need to check whether FindText needs the compare_no_case header.

The other-architecture test should check the exact sequence: "使用出来ません。\r\n", then the build's own setting sentence (VSTiBridge_x64 or _x86), then "\r\n\r\nVSTiPath=". That confirms both the placement and that the path stays last.